The XML reader behind SOAP replies keeps every namespace declaration in one list and resolves each prefix by scanning that list from the newest entry backwards. It also sets no limit on how many declarations an element or a document may carry. A reply packed with `xmlns` attributes therefore makes parsing cost grow much faster than the document does. The reader should refuse more declarations than any reply needs. Prefix resolution should stay cheap however many bindings are in scope, so parsing time grows only linearly with input.

Today `ResolvePrefix` walks `m_bindings` in reverse, comparing each `Binding`'s prefix until it finds a match. Every qualified element or attribute name can pay for every binding currently in scope. `ReadStartTag` pushes one `Binding` per `xmlns` or `xmlns:` attribute, tagged with the depth. `CloseElement` pops bindings while their depth equals the closing element's depth. The depth bound caps nesting, but nothing caps how many declarations sit on each element, so the scan can grow with the document.

I'll key bindings by prefix: an `unordered_map` from prefix ("" for the default namespace) to a stack of URIs, innermost last. Resolving a prefix then takes one look-up and a read of `back()`. Each `OpenElement` records the prefixes it declared, and closing it pops exactly those stacks. This replaces the depth matching. A declaration that repeats one from an outer element is pushed on top and simply uncovered again when the inner element closes. The rule that `xmlns:p=""` is no binding while `xmlns=""` undoes the default must survive. So must the fallback that an unbound empty prefix resolves to no namespace. A map entry whose stack is empty counts as unbound.

I'll also add hard limits, one per element and one per document. `ReadStartTag` fails when a declaration would go past either. Tests in the SOAP reply suite should pin: exactly the per-element limit parses and one more fails; declarations spread over elements up to the document limit parse and one more fails; a prefix re-declared inside an element returns to its outer meaning afterwards, or the Body would not be found.